When elements are removed, the element pool's chunks that no longer hold anything go back to the general heap. They are often freed between blocks that stay alive, so the heap ends up in small pieces. A long line or a large vector can then fail to find room even though the freed memory adds up to plenty. Memory freed this way should be usable again by an allocation of any size. Leak checking under the address sanitizer must keep working, and so must the pool's tests on how large chunks grow.

Today chunkMemory takes every chunk from the global operator new. On Linux, where MADV_POPULATE_WRITE exists, it then faults in the whole pages inside the chunk with one madvise call, rounding the start up and the end down to the page size from sysconf. releaseMarkedChunks marks a dropped chunk usable and hands it to operator delete. Fragmentation comes from this path. A chunk lives in the middle of the general heap, and a freed chunk leaves a hole fenced in by live allocations. Many such holes add up to enough memory, but none of them is large enough for one big request.

My fix on Linux, outside the address-sanitizer branch, is to give each chunk its own anonymous private mapping and unmap it whole when it goes. The memory then leaves the heap completely instead of leaving a hole behind. MAP_POPULATE faults the pages in during the same call, which does the old madvise's job and makes the unistd include and the page rounding unnecessary. I also considered keeping operator new and advising the freed range away. That would return the pages, but the holes in the heap's address range would stay, so it does not help the long-line case. Under the sanitizer I keep operator new, because the leak checker looks for the pointers that elements hold inside chunk memory.

On edge cases: mmap reports failure as MAP_FAILED rather than by throwing, so I have to throw std::bad_alloc myself to behave as operator new does today. munmap needs the length, so releasing a chunk has to take the chunk's bytes, which the Chunk record already holds. The existing reset of uncut, uncutEnd and newestChunk, and the markUsable call before the chunk is released, stay as they are. The header comments that say chunks go back to operator delete need rewording to say "the system or the general allocator". Separately, the session asks the C library to keep freed memory, so after memory runs out, making room probably also needs to trim the top of the heap for anything freed there to be usable again.

Tests that measure chunk size by watching the largest operator new call will stop seeing chunks once they are mapped. The pool probably needs a way to report the bytes it holds in chunks, and those tests should switch to the growth of that figure. They should still pin down that a chunk appears at all, that no chunk exceeds its cap, and that draining still recognises a new chunk.